The simulated Maya host keeps only one dirty flag per attribute. When a compute cleans one plug, the whole attribute is marked clean. That includes every element of an array and every compound child. Real Maya keeps a dirty flag per plug and computes each requested plug on its own. So after a compute that cleaned only one element, a later read of another element is wrongly treated as clean and is not recomputed. The host should track cleanliness per plug. MArrayDataHandle::setClean and setAllClean should both clean the array and all its elements.

Right now, BlockState::markClean takes an attribute and puts its root into a set, cleaned_. At commit, for each root in that set, it clears stored.dirty, but only if the generation recorded when compute started still matches the slot's generation. Because the mark is keyed by root alone, setting a single element handle clean cleans the entire array. Values made for array elements also don't know which index they stand for. So a handle cannot describe which plug it means, and the wrong granularity comes straight from that.

I plan to give each Value an element index, -1 when it is not an element. BlockState::slot and element/newValue will fill it in. I'll replace the set with a vector of clean marks, each holding a root, a plug key (element, child) and a flag for "all". markClean will record one plug, and a new markAllClean will record the whole attribute. At commit I keep the existing stale-generation check, skipping any mark whose root changed while compute ran. A whole mark calls the slot's cleanAll. A plug mark calls clean(plug, root->array), so the slot can decide what a single clean means for arrays versus plain attributes. The vector keeps duplicate and mixed marks; that is harmless, since cleaning is idempotent.

Callers must change as well. The array handle's setClean and setAllClean now route through markAllClean. Single-value handles will probably need to pass their element and child as the plug key, and that still needs a look. The Evaluator's writes use cleanAll and markDirty in place of direct flag edits. Tests should cover three cases. Cleaning element 0 must leave element 1 dirty, so a read of element 1 recomputes. setAllClean must clean every element. A clean mark must be dropped when the attribute is dirtied again mid-compute.